When a call stores something (a posted message, a new file record) and the data reaches the file but the flush to disk (fdatasync) then fails, the client cannot tell. The call answers as done and the handle's error counter does not move, so a client that keeps a change has no sign that it may not be on disk. Such a call should still answer as done, since what it wrote stays and reads back. It should also raise the handle's error counter by exactly 1. The process-wide counter that the engine's own loops watch should stay as it is.

Today the call scope, on entry, takes the mutex, switches locking on, refreshes record counts and notes the process I/O error counter in `scopeIoStart`. On leaving, it adds 1 to the handle's public error counter only when that process counter has moved. A failed flush to disk probably does not move it, and only `CountWriteFailure` records it. That counter exists so a repair knows whether it finished cleanly. So a store whose fdatasync fails goes through the scope unnoticed, and the handle counter stays where it was.

One fix would be to have a flush failure raise the process I/O counter, which the scope already watches. I don't want that. The engine's loops watch that counter to decide when to stop, and a flush failure in the middle of a multi-step write would cut the call short and could leave its records half updated. Another fix would be to return failure from the call. That misreports what happened: the message or record is in the file and reads back, and nothing undoes it. A client told "not done" might retry and post the message twice. So the call answers done, and the signal goes on the handle counter alone.

The scope should also note `WriteFailureCount()` on entry, in a new `scopeWriteStart` on `Handle` next to `scopeIoStart`. On leaving, it adds 1 when either counter changed. It adds 1, not 2, when both changed, so the "exactly 1 per call" contract holds. As with the I/O start, this snapshot belongs only to the outermost scope, so nested scopes on the same handle still count once. A read failure after retries presumably already moves the process counter; I'll check it isn't counted twice through another path. Any failed write that isn't a flush now also counts on the handle, which matches the contract that a call that failed inside raises the counter by 1.

Alongside that, the call-scope header comment needs to describe the second counter and why a flush failure counts only there. The contract comment needs a rule for a call whose writes went in but whose flush failed. The comment on `WriteFailureCount` should mention its new use. I'll also check that every export that writes goes through a scope, and that the flush-failure path really calls `CountWriteFailure` and does not call `RecordIoFailure`.

The test drives two stores through the fault plan: `MsgPost` into GENERAL.HDR and `NewFile` into UPLOADS.KZ2. It narrows the faults to the file by name suffix, turns syncs on with `SetSyncEnabled(true)`, and runs each store twice. The first run has flushes passing and stores "PASSED.ZIP". The second queues 100 `MapErrno(EIO)` sync results and stores "FAILED.ZIP". Checking that fewer than 100 results remain proves a flush was actually tried, so the failing case can't pass vacuously when syncing is off. For each run it pins four things. The call answers done, though `NewFile` returns nothing, so its case just reports true. The handle counter rises by 1 on the failing run and 0 on the passing one. `IoErrorCount()` is unchanged either way. What was stored reads back: the last message's subject and single body line for `MsgPost`, and a `Dsearch` hit for `NewFile`.

The two cases share one loop over a small table whose open, store and read-back callbacks are `std::function`s, so the test needs `<functional>`. Syncs are switched off again and the handle closed before the next case, and the fault scope ends with each iteration. That way the second case starts from a clean plan and counters.